The comments in the envelope window's Form_Load and Form_Resize are numbered steps: "1. Place and size.", "2. Proposals grid.", "4 to 7.", "2, then the rest…". The numbers point to a list that no longer exists anywhere a reader can find, so "4 to 7" tells nothing. Someone maintaining these routines cannot tell what each block is for without working it out from the calls. Each comment should say in words what its block does and why, so the load and resize logic can be read on its own. Behaviour must not change.

Form_Load positions the outer window at the right of the main window and sizes it to LargeurMini by HauteurMini. It then sets up the proposals grid: the "Appui" header, a numeric ascending sort on column 4, a checkbox in column 5, and editing turned on. It moves FramePhotos and CadreNonCalcule into the main frame's spot and fills in the pole name. It then shows the results through ZORCalc::AfficheResultats and sets ggEnveloppeOuverte. Form_Resize grows the window back if it is smaller than the minimum size. It then places framePrincipale from the computed Disposition and lays out the rest from that width. The comments carry step numbers and terse labels, and "4 to 7" covers several unrelated calls. That is where the trouble lies: the numbering refers to an outline that a reader has no way to find.

I'll replace each number with a short description of intent. For the placement: right of the main window, design size. For the grid: its header, sort and tick column. For the end of Form_Load: the pole's name, its results and the study's network options. The comment for the last block probably matches what the calls after AfficheResultats do, but I should check that before writing it. For the resize: the window is never smaller than the design size, and the main frame takes what the right-hand frame leaves. I could renumber the steps instead, but that would just rebuild the same fragile outline. Dropping the comments entirely would lose the grouping, which is useful.

Only comments change. No code, condition or constant is touched, so no other file needs updating and there is nothing new to test. A build and a quick open-and-resize of the window are enough to confirm that nothing moved by accident. I'll check that every wording matches the code beneath it, especially the network-options mention, since a comment that misdescribes its block is worse than a bare number.